The scrolling capture controller does its blocking work, starting the capture stream, stopping it and stitching the frames, by hand-rolled pool calls whose results it awaits as futures. A failure to start has to be smuggled out as an optional error string. A failure to stop is swallowed without a trace, and the stop code is written twice. The controller should use the same background-call pattern as the rest of the app: start errors arrive as ordinary exceptions, and a failed stop is written to the system log. Its property setters should also stop repeating the same compare-store-announce code.

Today `runCaptureLoop` builds a `QFuture<std::optional<QString>>` with `QtConcurrent::run`. Inside the lambda it calls `stream->startCapture()` and catches any `std::exception` there, so it can hand back `describeError(error)` as a value. The coroutine then awaits that future through QCoroFuture and checks the optional. `stitchAndDeliver` awaits a `QFuture<std::optional<QImage>>` in the same way. Stopping happens in two places: the cancelled-while-starting branch and `teardownStream`. Each runs its own `QtConcurrent::run` lambda whose `catch (const std::exception&)` has an empty body, so a failing `stopCapture` leaves no sign at all.

The project now has a shared helper, `runInBackground` from `base/BackgroundCall.h`, which returns a `QCoro::Task`. The onboarding model is moving to it as well. I want the controller to use it for anything it awaits. With a task, an exception thrown on the pool should come out of the `co_await`, so the start path turns into a plain try/catch around `co_await starting` that calls `failToStart(describeError(error))`. The optional-as-error wrapper goes away. I'm keeping the task in a named local outside the `co_await`. The existing comment explains why: g++ 12 destroys a lambda temporary in a co_await expression twice. Only its wording changes from "future" to "task".

Stopping is different, because nobody awaits it. Wrapping it in `runInBackground` would mean producing a task that no caller resumes, which makes no sense. So I'm keeping `QtConcurrent::run` for this one case and putting it behind a single static `stopInBackground(std::shared_ptr<CaptureStream>)`. It moves the pointer into the lambda, so the last reference is released on the pool, and it logs failures through `SystemLog::line` with the exception text. `teardownStream` collapses to an if-with-initializer around `std::exchange(m_stream, nullptr)`. The cancelled-during-start branch calls the same function with `std::move(stream)`. The QCoroFuture include can go. QtConcurrent is still needed for the stop, so that include should probably stay, and I'll check that. The header needs the new static declaration.

The setters `setPhase`, `setTargetSummary`, `setFramesCollected` and `setStatusText` all repeat the same steps: compare, return if equal, store, emit. I'll add a private template, `assign(T& member, T value, void (ScrollCaptureController::*changed)())`, that stores the value and emits through the pointer-to-member signal only when the value differs. Each setter becomes a single call. `T` is deduced from both the member and the value, and `const QString&` decays to `QString`, so deduction should agree. `Phase` already needs `==` for the existing comparison. `setLatestPreview` deliberately stays out of this: comparing two images would cost a pass over every pixel, and each preview is a new view anyway. I'll say so in a comment so nobody "fixes" it later.

Edge cases to keep intact are these. After the start completes, the phase check must still catch a cancel or failure that happened meanwhile and stop the stream, because nothing else will. A throwing `stopCapture` must not escape the pool thread. The stitch lambda still returns an optional image, and its caller behaves as before.

Tests should pin down a few behaviours. A stream whose `startCapture` throws should lead to the failure path, with the described error as the message. Cancelling while the start is in flight should end with `stopCapture` called on that stream. A throwing `stopCapture` should leave a log line and no crash. Setting a property to its current value should emit no change signal, while a new value emits exactly once.